Both the per-fit-parameter array and the per-role array hand-write the same wrapper: a fixed array that can be indexed either by its scoped enum or by number. I want that wrapper written once and shared, so both stay consistent and any future per-enum table reuses it.

Right now `PerFitParameter<T>` is its own struct deriving from `std::array<T, kFitParameters>`. It pulls in the numeric `operator[]` and adds const and non-const overloads taking a `FitParameter`, which cast to `std::size_t`. `PerRole<T>` in the other header repeats this line for line with `Role` and `kRoles`. I'll write one template next to `PerRole`, parameterised on the enum, the element type and the count, and make both names alias templates of it. An alias, rather than a thin struct deriving from the shared template, keeps each name the same type as the generic one and keeps aggregate brace-initialisation as it is now. This header then has to see the shared template, so its includes need a check.

Since the enum is scoped, a plain integer never converts to it. Numeric and enum indexing therefore stay unambiguous. I'm also dropping `kAllFitParameters` here, so every use of it needs a look and probably needs rewriting. A test should check that indexing by each enum value and by the matching number reach the same element, for both const and non-const access. It should also check that brace-initialising `PerFitParameter` and `PerRole` still compiles.